Reading the database version fails on files that Access itself has edited. When [VERSION] was changed in Access from 5 to 6, the old copy of the row stays in the file, and the check must see 6 and accept the file. A version held in a Decimal column must also read as its plain decimal text: 600 at scale 2 is "6", and 6.5 is "6.5". Otherwise real user logs are rejected, or accepted on a stale value.

The version check reads the text of [VERSION] and compares it. The existing fixtures cover clean cases: "6", "6.1", "60", empty and "A6". None of them covers a file that Access has worked on, where an edited row leaves a stale copy behind. None covers a version column of Decimal type either. The row-reading path and the page walk are being reworked elsewhere so that moved and deleted rows are handled. Here I want the version test to pin the outcome: a lived-in fixture whose [VERSION] was edited from 5 to 6 must read "6" and count as supported.

For Decimal values I want one pure helper, logdb_detail::DecimalText. It takes the 17 raw bytes and the column scale and returns text. Keeping it separate from the libmdb cell path lets me test the byte layout directly, with no fixture needed per case. The layout I test against: byte 0 is the sign, with 0x80 meaning negative. The high 32 bits sit little-endian at bytes 9 to 12 and the low 32 bits at bytes 13 to 16. The helper must be declared in MdbLog.h so the test can reach it.

Edge cases the test should fix. Trailing fractional zeros are dropped, so 600 at scale 2 gives "6" and the check compares "6", not "6.00". A fraction below one keeps its leading zero and sign, so 25 at scale 2, negative, gives "-0.25". A negative zero prints as "0". The high word must count, so 1 in the high word gives "4294967296". The low word is unsigned, so 4294967295 at scale 4 gives "429496.7295".